Once the station's store is full, each durable commit also removes the oldest reading. Each removal moves the seal chain's anchor, which makes every commit noticeably dearer. Old readings should leave in whole runs instead, so the anchor moves once per run rather than with every reading.

Today StationStore::removeOlderThan puts pruneBeforeUtcMs and pruneMaxRows into the next StoreBatch. SqliteReadingsStore::prune then calls removeOlderThan on the statements, which removes every old reading it finds up to maxRows, even a single one, and moves the anchor to the last one's seal. In a full store that means one removal and one anchor write per commit. I want a flag on StoreBatch that says to wait until a whole run of pruneMaxRows readings is old, and to remove nothing before that. I'm adding a flag rather than changing removeOlderThan for every caller, because the existing tests and direct callers still expect the partial batches they get today.

The statements can count the old rows while scanning, up to maxRows, so the check is simply that fewer than maxRows are old. If maxRows is 0 nothing leaves either way. StationStore sets the flag, prune passes it on, and the header comment explains it. Tests should cover a cutoff with fewer than a run old, where nothing is removed, and one with exactly a run old, where the run is removed and the store still verifies afterwards.